The test DruckdialogWieErKommt is flaky on a busy machine. Its timer answers the real print dialog and any question box that comes up. When the timer fires again before a queued OK or Yes press has been handled, the same dialog is taken for a new one. Its proposal is then recorded twice, and a dialog that was only slow to close is cancelled as if it had refused its proposal. Question boxes can likewise be noted and answered twice. The test should record each dialog and box exactly once. It should cancel a dialog only when that dialog really does not go away after OK.

Today the timer runs every 10 ms. Each time it sees a QPrintDialog on top, it appends the dialog's filename proposal to vorschlaege. Once that list holds more than one entry, it rejects the dialog, on the idea that a dialog still present after its OK must have refused. Otherwise it queues a click on OK. A QMessageBox is handled the same way on every tick: its text goes into boxen and a Yes click is queued. Nothing remembers what has already been handled. Under load, a tick can arrive before the queued click has run or before the dialog has closed. The same dialog then counts as a second sighting, and the test rejects it and records a wrong proposal list.

I will track the current print dialog in a QPointer. The proposal is noted only when the dialog on top differs from it, and the press count and pending flag reset at that point. The QPointer goes null when the dialog is deleted, so a later dialog at the same address still counts as new. A flag marks a press that is queued but has not run yet, and ticks do nothing while it is set. The queued functor clears the flag and then clicks. Because ok is the context object, the call is dropped if the dialog dies first. A stale flag from that case is reset when the next dialog appears. For message boxes, a "gesehen" property on the box is enough, because each box is answered once.

I considered simply slowing the timer, but that only shrinks the window for the race and does not close it. Instead, OK is pressed again while the dialog stays. Only after 50 presses is the dialog taken as refusing and rejected, which keeps the meaning of "refused proposal" without depending on timing. A missing OK button still leads straight to a reject.

The expectations on vorschlaege and boxen can stay as they are. What they pin down is one entry per dialog and per box, which now holds even when ticks pile up.